Building a statement's row order over a held table costs more than it should. The rows are read twice: once to collect their texts and again to work out the index order. Then the runs of rows that are alike in the index's columns are found a second time by comparing texts pair by pair through JET. On large tables, such as the tutte query over many thousands of places, this work is a noticeable share of the helper's time. The wanted outcome is the same row order with one reading of the rows and without the repeated comparison.

When a statement first reads certain columns, `Table` builds their order. It reads every row once to keep its texts. If `byIndex` is not yet known, it makes an `IndexOrder` over `keys`, reads every row a second time to feed it, and takes `Order()`. After that it walks `positions` to find where rows are alike in the key columns. The `alike` lambda decides this by calling `query::CompareJetTexts` on each key column, treating two NULLs as alike. Each run is then sorted stably by the other columns with `BytesBefore`. So both the rows and the key texts are handled twice.

The fix is to use what `IndexOrder` already knows. It ranks every key column, and rows in one run have equal ranks in every column. If it reports where the runs begin, the JET comparisons can go. Feeding it inside the first read loop, through an optional `byKeys` built only when `byIndex` is missing, removes the second pass over `held->rows`. I keep the run starts in a member, `byIndexRuns`, next to `byIndex`, so a later statement that reads other columns reuses them. Another option is to keep `alike` and only merge the two reads. But that still repeats the JET comparisons, and it could drift from the index's own idea of equality. Taking the runs from the ranks ensures the runs match the order that produced them.

`IndexOrder::Order` gains an optional out-parameter, `runStarts`, that defaults to nullptr, so existing callers are unaffected. When it is given, `Order` keeps each column's ranks after sorting by them. It records a start at index 0 and wherever any column's rank differs from the previous row in the order, then appends the row count as a closing bound. When it is not given, no ranks are kept, so callers that do not ask pay nothing extra. On the `Table` side, the loop sorts from `byIndexRuns[run]` to `byIndexRuns[run + 1]` while `run + 1` is below the size. An empty table yields just {0}, so nothing is sorted. When `others` is empty the loop is skipped, as before. The `std::logic_error` for a non-text value still fires, because `Order` returns nullopt before it touches `runStarts`.

One thing needs a look: `byIndexRuns` is filled only where `byIndex` is computed in this function. If `byIndex` could ever be set some other way, the runs would stay empty and no run would be sorted by the other columns. I should check that nothing else assigns it. I also need to be sure that equal ranks match what `CompareJetTexts` treated as equal, including case-folded texts and NULL. If they did not, the runs, and so the final order, would change. The old comment explaining why runs are sorted instead of ranked should now also say where the runs come from and why the rows are read once.

The test helper `OrderOf` should pass `runStarts` through. With the existing rows, ordering by the first column alone should group NULL, then the two forms of città, then the three forms of Roma, giving starts {0, 1, 3, 6}. Ordering by both columns should make every row its own run. An empty input should give {0}. The existing order expectations and the nullopt case for an integer value should stay as they are.